The user's X resource file in the home directory is always merged into the resource database and overrides the defaults, whoever owns it and whoever can write to it. That file sets colours, fonts and sizes, so it should be read only when it is trusted the way the configuration directory is. When it is not trusted, it should be skipped, with a short note on standard error saying why.

Right now xfLoadResources builds the defaults database, then calls XrmGetFileDatabase on xfHomeFilePath(app_class(xs)). If that returns anything, it combines it over the defaults, and the user's file wins. Nothing checks who owns that file or its directory, or who may write to either. The -x state file and the -supf key map are getting the same treatment through os_config_file_distrust. That check wants a regular file, or no file at all, owned by this user or root and writable by nobody else, in a directory that passes the configuration-directory rule. I mean to reuse it here rather than write a separate ownership test for resources, so all three files follow one rule.

HOME can be unset, so I pass an empty string then, as startup_trust_option_files does. A missing file passes the check when its directory does, and XrmGetFileDatabase then returns nothing, so nothing is merged, as today. A refused file gets one line on standard error in the same "zorvex: … is not used (…)" form as the option files. The file needs cstdio and base/os.h. A test should show that a group-writable or foreign-owned resource file is not merged, and that the user's own file still overrides the defaults.